A negative Server\MaxSeconds is treated one way by the request limiter (the 60-second default) and another by page time limits (the raw negative value). Large MaxSeconds or MaxRequests values are also quietly replaced by the defaults. Both places should agree, honor large settings, and warn about negative ones.

Today `RequestLimiter::Configure` accepts MaxRequests only between 1 and `kMaxPermits` (100000), and MaxSeconds only between 0 and 86400. Anything else falls back to `kDefaultMaxRequests` or `kDefaultMaxSeconds`. Meanwhile `CWDBBasePage::StartRequestClock` reads MaxSeconds straight from the settings with no check at all. So a negative value gives a 60-second wait in the limiter but a negative page limit. A large but deliberate value, like a day and a half or 200000 permits, is thrown away with no reason given beyond the semaphore error line for requests.

I want one rule for MaxSeconds that both places call, kept as a small static on `RequestLimiter` next to the defaults. Copying the check into the page would let the two drift apart again. Under that rule, a negative value becomes the default and 0 stays 0 (no wait, no page limit). The upper bounds go away, along with `kMaxPermits`. MaxRequests only needs to be at least 1. Settings are 32-bit, so before converting to milliseconds I cap seconds at 2147483647. When the value had to be replaced, the limiter writes a trace warning.

Tests should pin down several cases:
- -5 gives 60 in both the limiter and the page, and the warning is written.
- 0 stays 0.
- 86401 and values past 100000 are kept as given.
- MaxRequests of 0 still reports the error and uses 15.